Restoring a backup made by an older version of the program, one that still stored user passwords in clear text, should not bring those clear passwords back into the live database. After such a restore every account in T_I_User_Infor should hold a hashed password, and each user should still be able to sign in with the password they had before. Stray whitespace around user names should be trimmed, including full-width ideographic spaces. Restoring an old copy must not quietly undo the move away from stored clear passwords.

restore::run takes a candidate file and, when it accepts it, makes it the working database with outcome Restored. Older copies are accepted; the existing test about backups older than the log shows that. I still need to check whether anything upgrades a restored copy whose user_version predates password hashing. If nothing does, the restored file keeps clear strUser_Password values until some later upgrade touches it, or indefinitely if the version check only runs on create.

I'd rather upgrade the copy during the restore than reject old backups. Rejecting would strand users whose only backup is old, and a separate clean-up step would leave a window where clear passwords sit on disk. The old-schema handling also has to match what the old version did at login. A stored 'admin ' with a trailing space must end up verifying against 'admin', and a name ending in U+3000 must come out as 'clerk'. So the trimming has to cover Unicode whitespace, not just ASCII spaces. Each row must be hashed from its own value, not reset to a default.

The test builds a candidate, opens it on its own QSQLITE connection, and pads the existing account's password with a trailing space. It then adds a second user with an ideographic-space name and 'Pw1', sets user_version to 3, and releases the connection before restoring. It checks that the outcome is Restored and reads the rows in lngid order. For each row it checks the trimmed name, checks that passwords::isHash accepts the stored value, and checks that passwords::verify accepts the original clear password. The row count must be exactly two, so no account is dropped or duplicated along the way.